The reference-image comparison that the renderer tests rely on, including the image type, PNG reading and writing, and the tolerance, lives only in the renderer test fixture. Other tests cannot check their output against stored reference images without copying it. It should be shared so every test compares images the same way.

Today the fixture header defines its own Image struct. It holds width, height and 0xAARRGGBB pixels with the top row first, plus an at() accessor. The fixture source carries the libpng writer and reader, the ZENTU_UPDATE_REFERENCES switch, the channel tolerance of 3, the 1% differing share, and the comparison itself. All of that is tied to the renderer tests. I want it moved into tests/support/reference_image.h and whatever source goes with it, so that other test suites can call it.

In this header I drop the local Image and include the support header. The renderer tests probably keep using Image and expectMatchesReferenceImage under the same names, and I need to check that they still resolve inside zentu::test. The fixture source loses its PNG code and its png.h include. The build also has to link libpng into the support library rather than into the render tests. A test should confirm that the existing reference PNGs still pass unchanged and that update mode still writes them.